The About box shows a fixed "Tailwright Version 2.0" line that goes stale whenever the program's version changes, and it has no copyright notice. The incompatible-format warning tells users to click Help, but its box has no Help button and there is no help window to open. The About box should show the real version with a legal notice, and messages should lead to help.

Every layer takes its user-visible texts from this header, so the new wording belongs here. Today `kAboutVersion` bakes "2.0" into the string. I am replacing it with a bare caption, "Tailwright Version". The About box builds its first line from that caption, a space and the program's version, so the number comes from one place and not from a copy in the text table. Every use of `kAboutVersion` has to move to the new caption. I also add a legal notice line. It contains the © sign written as a \u00a9 escape, and that only shows correctly if the UI converts these views as UTF-8. `UiText` probably does, but I want to check it. The help window needs its own title and labels for Contents, Back and Forward. Those go in the same unnumbered `texts` namespace as the menu and button labels.

On the message side, `WindowMessages::Show` opens the incompatible-format warning with OK and Help buttons, and Help opens the help at that message. Help may need to cover every message, and a test may need to check that coverage. For that I declare a function that returns the numbers of the texts the program shows as messages, in order. A vector of ids is simpler than exposing the enum's range, which may include numbers that are not messages. A test should pin down that every returned id has a non-empty `Text`, that the order is stable, and that the About line reads as the caption, one space, then the version.